Elaboration currently gives every component's pin list and parameter list its own small heap allocation, and every wire's activation list its own allocation as well. During a run, evaluating one gate touches many scattered allocations, which is slow for large circuits. These lists should sit together in memory: one component's lists next to each other, its neighbours' lists right after, and all activation lists in wire order. Memory that elaboration hands out must still be released exactly once at the end of a run, or when the run stops early, with no leaks and no double frees.

Teardown now frees each per-component list one at a time. releaseEach walks dataInputs, controlInputs, outputs, integerParameters and byteParameters, and frees every entry. releasePhaseThree does the same for each activationList entry. Elaboration is moving to one block for all pins and integer parameters, a second block for byte parameters, and a single block for every activation list. Once that happens, freeing entry by entry would pass pointers into the middle of a block to delete[]. So teardown has to free each block once and then free only the outer pointer arrays.

I could store each block's start in PhaseTwo and PhaseThree. That would mean new members just to remember an address the lists already hold. Lists are handed out in a fixed order: per component, data inputs, then control inputs, then outputs, then integer parameters. So the first non-null list in that order is the start of the int block. Empty lists stay null, so I scan components in order and skip nulls until I find one. If every list is empty, the block was never allocated and the scan gives nullptr, which delete[] accepts. Byte parameters get the same scan over their own block. For activation lists, Ph3 points activationList[0] at the block start even when that wire's list is empty. So when there are signals, deleting activationList[0] releases the whole block. The other lists (names, graphics, internal variables) are still allocated one per entry, so they keep releaseEach. I'll add a comment that these release functions must follow how Ph2 and Ph3 allocate, because a mismatch only shows up at run time.

Tests should run the golden circuits to completion and free everything cleanly, ideally under a leak and address checker. They should include components that have no pins or no parameters, so that leading null lists get exercised. They should also cover a run that ends early: the new case raises SIGTERM partway through, and output from the passes before it must still appear in full.